Older free-print vouchers, whose codes are five number groups such as 103-10-4711-1-4 and which give a number of free prints of one product, cannot be used against the lab today. A customer should be able to activate such a code and see its remaining prints. Each order that uses it should be checked with the lab before it goes out, and whatever the order took should stay spent once the order is confirmed. If the lab refuses the check, the customer should be asked whether to order without the voucher, and nothing should be spent.

This test file already has a fixture, NQ3VoucherAtTheLab, for an older voucher that the lab hands over whole as a kind 4 voucher. Nothing in it covers the kind 2 free-print voucher. That voucher lives at the lab as a counter: an activatevoucher request reads it and later spends from it, and a validdealervoucher request checks an order against it. The production side gets a set of voucher pairs that follow the common NQ3 query, plus the two requests that send them. The job here is to pin that behaviour down from the client's side and against the fake lab.

I start with the request format, since everything else rests on it. The pairs go out after the common part in a fixed order: gid, id, value, product, serial, event, used, vouchertype. descrtext and singleprice travel only together. A description without a price, or a price without a description, leaves both out, so the lab never receives half of the information it needs to show the customer something. The test builds the query three ways and checks that the umlaut in "Abzüge" is percent-encoded as %FC.

Next comes a fixture, NQ3FreePrintVoucher, that builds on the lab fixture. It writes a Formate.inf with product 103 priced at 0.29 and loads it without deleting expired files. It resets the voucher manager and gives text 21005 the $REST/$PRODUCT/$USED template. It hooks the transmission controller so that a confirmed order calls OrderSucceeded and each recalculation is counted. Order(copies) sends one picture in that many copies. Fields(request) reads back the fields the fake lab recorded. This relies on helpers such as ServiceVoucherFetch, OlderVoucherProtocol, OlderVoucherPairs, PercentEncode and InstallOrderHooks, and on a fake lab that answers both voucher requests and records a reason when it refuses. I still need to check each of these and extend them where they fall short.

The main scenario runs end to end. Activation sends used=0 with no descrtext and yields kind 2 with 10 prints and 0 used. An order of 4 prints is checked with used=4, a filled-in description and singleprice 29 (the price in cents). It is spent only after confirmation, which shows up as an activatevoucher request with used=4, and nobody is asked anything. A second voucher manager that activates the same code sees 4 used, so the count lives at the lab and not in the client. An order of 8 prints with 6 left sends used=6 and no more. The voucher then stops being active, and a later activation is refused with "0 prints left".

The refusal path matters most, because it is the one that could spend prints the customer never got. Elsewhere the voucher is brought down to 2 prints, and the order asks for 3. The lab refuses with "2 prints left". The voucher must already be reset and the prices recalculated exactly once before the customer sees question 21015. After that, yes sends the order without the voucher and no ends it. In both cases the number of activatevoucher requests must not grow. I run it once per answer.

Finally, a table of direct requests fixes what the lab accepts. It accepts an activation, and a check of exactly 10 prints. It refuses 11 prints, negative used, another product, a different print value, an unknown code, and a code from today's protocol. It refuses an activation of the kind 4 voucher because that one is fetched whole, but accepts a check of it. An order with that kind 4 voucher must still be checked, with vouchertype 4, product 103 and value 5, and nothing may be spent afterwards.